The key-splitting code and the CSV field reader no longer match the project's formatter output. A few wrapped statements in the splitter's setup, header reading and flush error path break lines where the formatter would not, so any format check or reformat-on-save rewrites them and adds noise to unrelated reviews. Bring these statements in line with the formatter's layout and leave behaviour exactly as it is: same piece limits, same header reading, same error text.

Three statements in TKeySplitter are laid out differently from how the formatter wraps them. In Prepare, open_limit_ is std::max<size_t> of 1 and a conditional: OpenPiecesLimit when codec_ is Compression::kNone, otherwise the smaller of OpenPiecesLimit and kOpenCompressedPieces. The conditional is wrapped inside the call's argument list. In ReadHeader, the second ReadHeaderRecords call, for the records after the first one, keeps its arguments on the declaration line. In Flush, the RecordError call for records that were not written puts the message on its own wrapped lines. The TCsvFieldReader quote_syntax condition in the field reader has the same problem.

I am changing only whitespace and line breaks. I could turn the formatter off around these spots, or pull sub-expressions into named locals so the lines are shorter. The first leaves layout that every later edit has to work around. The second changes the structure of the code only to suit the formatter, and it gives more chances to alter meaning by mistake. So each expression keeps exactly its tokens. The ternary still sits inside the std::max argument list, the rest call still passes kMaxHeaderBytes minus first.bytes.size(), and the error message is still the pending count, " records were not written. ", and e.Message() joined in that order. I will reread each pair to confirm that no argument or operator moved.

No test needs to change, because nothing observable changes. The existing splitter and CsvFields tests should still pass as they are, including the new field-value cases and the --by parsing cases. The format check, if the project runs one, is probably what pins this down. A reformat of the file should now produce no changes.